Form6, the sub-record list window, exposes its own widgets as public members: the main-record list, the number box and the labels. Tests and other code reach straight into them, which ties callers to the window's internals. Those widgets should be private to the window. Tests should still be able to check what the window shows, without depending on its member layout.

Today Form6 declares ListView2, Label5, Text2, Label6, Label7 and Label8 in its public section. The tests read them directly, for example w.ListView2->rowCount(), w.Text2->text() and topTwips(*w.Label8). I want to move these six pointers into the private section next to fields_ and highestSubNo_. To keep the tests working, they will look the widgets up by object name instead, using a small typed helper that returns, for example, the ReportListView called "ListView2". This assumes each widget is given an object name equal to its member name when the window is built, and I need to check that in the constructor. The tests' use of Text3, Label1, StatusBar1 and ListView1 is probably changing the same way in the base class and in Form5 and Form9. The indexed arrays Text1 and Text4 stay directly accessed.

While I am in the header, I will qualify the call in run() as ::showUntilDone<Form6>(app). That makes it clear this is the free template, and it is probably safer against name lookup finding something in the class hierarchy. I will also include its header directly rather than relying on it arriving through RecordListWindow.h. The tests should pin the same observable facts as before: ListView2's single row and its first column width, Text2 holding the main record number, and Label8's top position following the sub-list height.